Writing the memo line array back to a memo sometimes glues two lines into one. Any line whose recorded end is "none" is joined to the next line with no break. That happens, for example, when a memo is read, its last line (which ends only because the memo ends) is followed by an appended line, and the memo is saved. Only lines that were split because they were full should be joined again. Every other line should keep a hard return, so that saving does not change the text.

Today LinesText reads the byte in MemoLineEnds for each line. A soft end becomes 0x8D plus a newline. A MemoLineNone end with i < count emits nothing, so the line runs on into the next one. Any other end becomes CR LF. The trouble is that a zero in MemoLineEnds is ambiguous. GetMemo stores it for a line it broke because the line was full. It also stores it for the final line, which has no break only because the memo ends there. EnsureEnds also pads gaps with zero. So a zero alone cannot tell a wrap point from a line that simply has no recorded break.

Rather than add a fourth value to MemoLineEnds, which other code probably compares against, I'm keeping a separate per-line flag, MemoLineWrapped, in the memo state. GetMemo sets it for code 0 lines and then clears it on the last line it stores. StoreMemoLine clears it, and ClearMemoLines empties it. In LinesText a None line joins the next only when the flag is set. An index beyond the flag vector counts as not wrapped, so lines stored without any marking get CR LF. Whoever splits lines from a memo text file should probably call MarkWrapped too, which still needs a look.

Separately, the blob stream now buffers its data and writes it in one piece at the end. That other code needs the 512-byte filtered writer, so I'm moving it out of the anonymous namespace as memo_detail::WriteFiltered. I'm keeping WritePieces as a thin wrapper so the callers here stay as they are.

Tests should pin down three things. First, read a memo, append a line, write, and check there is a CR LF between the old last line and the new one. Second, a genuinely wrapped long line must be rejoined without a break. Third, soft ends must still produce 0x8D.